Writing a new index builds both of its files completely in memory before anything reaches disk. The caller's sorted entries are copied into packed data blocks, encrypted in place, and only then written out. For large tables this roughly doubles the memory an index build needs and caps how big a table can be indexed. Index writing should instead go front to back, a few blocks at a time, producing byte-for-byte the same files as now. It should also fail clearly when given more entries than a table file can hold, or fewer or more entries than promised.

Today `writeIndexFiles` takes every entry side by side in one `records` string. It calls `packDataBlocks` to build a second string holding all the data blocks and collects `level1Entries` over that whole buffer. It encrypts each block with its 1-based block number, then hands header and blocks to `writeWholeFile`. After that it builds the tree file the same way. So the entries exist twice in memory, plus the final write. Nothing in that sequence needs the whole set at once except the header, which records `numRecords` and the packed block count.

That points to the fix. If the caller states the entry count up front, I can compute `recordSize`, `blockSize`, entries per block and the block total in a constructor, build and write the header straight away, and then accept entries one at a time. I'll make this an `IndexFileWriter` class that owns an open `OutputFile`. It buffers entries until it has enough whole blocks for about `kBytesAtOnce` bytes (at least one block), then packs, encrypts and writes that run. I considered writing blocks first and seeking back to patch the header, but that adds file handling for no gain, since every caller already knows its count. I keep the tree file as a whole-file write, because it holds only one level-1 entry per data block and is small next to the data. The data file now stays open between calls, so I disable copying. `IndexEntryLayout` sits behind a `unique_ptr` so the header can forward-declare it, which means the destructor has to be defined out of line.

The per-chunk work needs two helpers to accept a starting block. One is `packDataBlockRange`, which takes the total count, the first block and the number of blocks, and fills `packed_`. The other is `level1Entries`, which takes the 1-based number of the first block. Encryption must use `nextBlock_ + b + 1` so block numbering matches the whole-file path exactly. I still need to look at how those helpers treat the final, partly filled block and confirm that `packDataBlockRange` really lays out blocks the same as `packDataBlocks`. The entry lambda indexes relative to `nextBlock_ * perBlock_`, so it depends on every flush before the last holding whole blocks. The flush threshold is a multiple of `perBlock_` for exactly that reason.

Edge cases: zero entries gives zero blocks, and `writePending` returns early. A count that needs more than `kMaxBlocks` blocks should throw `std::invalid_argument` before any file is opened. Calling `append` past the announced count, or `finish` before reaching it, throws `std::logic_error` naming the data path. The `blocks_` total from `blocksFor` and the count cast to `int` only happen after the bound check, so overflow there should not arise.

`writeIndexFiles` stays as a thin wrapper. It derives the count as `records.size() / recordSize`, as before, appends each full record, and ignores a ragged tail just as the old division did. `writeSecondaryIndex` and other callers keep working unchanged. Callers that can stream from a sorted source can move to the class later, and they probably should.

A test should build indexes large enough to span several 64 KiB flushes and compare both files byte for byte against the present output. It should cover encrypted and plain data and trees, single-field and named indexes, an empty index, and a count that exactly fills the last block. It should also check that too few or too many appends raise `std::logic_error` and that an impossible count raises `std::invalid_argument`.